The MIDI engine's data is public, and anything can write the options, the latency preset, the user's delay table or the port manager pointer directly, even though the audio thread reads some of these while it runs. The engine is being closed off so that its data is private and reached only through accessors or operations that respect its threading rules. The wire-timing tests still poke at the old fields, so they will no longer build. They need to drive the same scenarios through the engine's public interface, with every timing expectation kept exactly as it is.

Today the wire-timing tests configure the engine by assigning its members. `engine().clockOn`, `thruHostToInstrument` and `programChangeByAutomation` are set to true. `latencyPreset` is assigned per case. `userDelayTable.clear()` empties the user delays, and `ports->` is used for `flushProgramSelects`, `send_Program_Change` and `isCoalescing`. All of these reach straight into the engine's internals.

The engine header now says its data is private. The guarded parts, including the port manager and the options, come through accessors, and the rest through operations. It also states the audio-thread contract: options are atomics, and the latency pair is written only while no block runs. Direct writes to `latencyPreset` and the delay table bypass that contract, and that is why the preset and table get setters rather than an accessor returning a reference. So each flag becomes `options().flag`, and `ports->` becomes `ports()->`. Assigning the preset becomes `setLatencyPreset`, and clearing the table becomes `setUserDelayTable` with an empty table. The host-parameter test, which changes a single entry, has to read the table, change the copy and set it back. I keep the tests' shape rather than adding test-only hooks, so they exercise what real callers will use.

In the clock-and-thru test, the preset is set before `prepare`, so no block is running when it is written. In the automation test, the preset and table are set between cases, before `waitForQueuedSends`. That is probably outside any block too, but it is worth confirming that the rig processes nothing concurrently there. The program-select test sends through the host from a spawned thread. Only the port-manager path changes spelling; the thread use stays as it is.

The other callers need the same treatment: the host-parameter tests, the audio-thread allocation tests, the benchmark rig, and probably the editor and processor code, which still need a look. The assertions must not move. These include the order of clock and thru bytes at their sample times, automation leaving at the host's call time plus `LatencyDelay()`, and the held select arriving no earlier than `kSelectWindowMs - 5.0` and no later than `kSelectWindowMs + 400.0` after the last select. The ports must also not be coalescing afterwards.